The character-ramp list is read from and saved to only the program's own folder. When that folder is installed read-only, adding a ramp cannot be saved. The list should also come from the user's own copy or from an installed copy, and additions should persist.

Right now frmASCII hands m_platform.programFolder() to CharacterSets::load in Form_Load and to CharacterSets::add in cmdAdd_Click. Both resolve one path with RampFile::pathIn, so reading and writing always use the same file beside the executable. For an installed program that location is probably not writable, and there is no user copy to fall back on. The platform interface has no way to describe more than one folder. I am replacing programFolder with rampFolders, which returns RampFile::Folders. That holds the program folder, the user's folder and the installed folders. CharacterSets then picks the file with pathToRead when loading and pathToWrite when saving. This keeps the lookup policy inside RampFile, so the form does not juggle paths itself.

This form only needs to pass the new value at its two call sites. QtPlatform builds the folders with RampFile::foldersFor(applicationDirPath). The fake platform gains userFolder and installedFolders. Tests should check several things. The read falls back correctly when only an installed copy exists. It prefers the user's copy when one exists. An empty userFolder means there is no user copy. Adding a ramp writes to the write path and does not overwrite the installed file.